The office-export tests no longer build or see the right state. The spare LibreOffice now hangs off the main window directly instead of going through the command dispatcher. The workers' scratch folders now sit inside a per-user private folder within the temporary folder, not at its top level. The test fixture should find the spare where it lives now, and it should still catch every leftover worker folder after a run.

The fixture reaches the spare through window->dispatch()->exports().spare(). Dispatch no longer owns Exports. It is now constructed from references to AppState, CommandHost, Exports and MailExport, so that path is gone. The window presumably exposes exports() itself now, so spare() should go through window->exports().spare(). I still need to check that MainWindow really offers that accessor.

temporaryFolders() lists everything under the test's tmp folder, and the tests probably assert that it ends up empty. With the workers now living under a private folder named "quorloffice-" plus the effective user id, that listing would only show the one private folder. It would hide whether the worker folders underneath were cleaned up. A stale private folder would also look like a leak. So I drop that entry from the list and add its contents in its place, while keeping anything else in tmp visible. That needs geteuid, so unistd.h comes in. I build the name in the test rather than calling into PrivateFolder, which keeps the check independent of the code it checks. The name format still needs confirming against PrivateFolder. A test should show that after a killed or finished export, both the tmp folder and the private folder stay clear of worker folders.